Loading a vector index part prepares a fresh statement for every pack it reads. A part can meet hundreds of packs, so this is wasted work. Separately, the two readers, the load and the scan that checks a range, each carry their own copy of the code that reads a row's stored text and a pack's head and floats. The only thing keeping them in step is a comment saying the scan makes "the checks load_range makes". I want one way of reading these, prepared once per pass, so both paths accept and prove exactly the same packs and rows.

Today `load_range` has a `read_pack` lambda that calls `conn.prepare` for the head query on quorvel_vec_pack on every new pack. It reads dim, rows, norms, the vec length, last and sum, and runs the shape checks: nonzero dim and row count, count a multiple of `kLanes`, rows and norms sized to match, bytes equal to n·dim floats and within `int`. It then opens a blob and calls `read_pack_floats`. `scan_range` does the same work with its own statement, which it already keeps in an optional and prepares once. Both `from_text` lambdas carry the same prepare, reset, bind, step and `row_version` sequence against quorvel_vec. The copies differ in small ways: load warns, scan reads quietly, and scan compares the pack dim to its own. These differences are easy to lose track of.

I want to split this into three pieces. The first reads a pack's head through a caller-held `std::optional<sqlite::Statement>`, preparing it on first use and resetting it each time after that. It hands back the parsed head, or nullopt when there is no row or the parts do not fit together. The second opens the blob and reads the floats into a given buffer, returning whether the checksum proved them. The third, `row_text`, returns the stored embedding text for a rowid, or nullopt when the row is gone. The pack helpers depend only on sqlite, `load_failed`, `kLanes` and `read_pack_floats`, so they can live in an anonymous namespace. `row_text` calls `row_version`, a static member, so I make it a static member as well and declare it in the header next to `row_version`. Each caller keeps its own statement optional. In `load_range` that means a new `head` beside `packs`, which fixes the per-pack prepare.

I considered passing the already-allocated destination into a single function. Keeping head and floats apart is the better fit, because the callers do different things between the two steps. Load takes blocks from a group chosen by dim and copies norms into `g.norms`. Scan rejects a dim mismatch and sizes its own buffers. Only once each has a destination can the floats be read. `warn` stays a parameter: load passes its own flag and scan passes false, as before.

Lifetimes are the main edge case. The head's `rows` and `norms` are string_views into the statement's current row, and `row_text` returns a view into column 1. Both stay valid only until that statement is reset or moved. Every caller uses them before its next call, with the pack ones used inside one `read_pack` or scan step, so this holds, but the comments should say it. A shape failure still yields an empty `Pack` in load and an unusable pack in scan, just as it does now. A failing `rows`/`norms` fetch or a blob error still becomes a `StorageError`, and the blob error text keeps the "embedded(sqlite) vector_search: " prefix. `row_text` dereferences `column_text(1)` without a check, the same as both copies do today. One behavioural difference needs a look. The reused head statement now stays stepped on its last row after `read_pack` returns, where load's per-pack statement used to go away. That probably costs nothing within one load, but I should confirm it does not block anything the load does afterwards.

No other behaviour should move. The unproved branch still pushes `at` onto `unproved_packs_`, and `usable` in scan still equals the proved flag.

Tests should pin down several cases. Load and scan should agree on packs that fail each shape check: a row count not a multiple of `kLanes`, mismatched norms length, and zero dim. A pack whose checksum fails should be listed as unproved by load and treated as unusable by scan without a warning. Scan should report not ok on a pack with the wrong dim. A range spanning many packs should load the same rows as before. A rowid whose text row has vanished should be skipped quietly.